The round-trip test for tables filled from RTF only checks that position 1 of the reloaded document sits inside some table with two rows. That is a weak check. It cannot tell whether both tables survive a save and reload with their correct dimensions. The test should verify every table's shape after reloading.

Right now the test builds a QTextCursor on the reloaded document and moves it to position 1. The expression `again.cellStart(1, 1, 1) < 0 ? 1 : 1` always gives 1, so the cellStart call does nothing. The test then asserts that the cursor's currentTable has 2 rows. That only shows a table with two rows exists at the start of the document. It says nothing about how many tables came back, and nothing about the second table's size, which is where a broken reload would probably show up.

I'll drop the cursor probe and walk the root frame's childFrames instead, keeping each frame that qobject_casts to QTextTable. That gives the tables in document order without relying on character positions. I'll assert there are exactly two. The first must have 2 rows, and the second must have 4 rows and 6 columns. The byte-for-byte save comparison and the "12 hours" count check stay as they are. Tables nested inside cells would not be picked up by this walk, which is fine here.